The about box tests build the box in two different ways. The sound-and-unload test opens it through the lazy window slot, as the application does, but gives it no database path. The long-path test constructs the box by hand and shows it directly, so the database label is never checked on a box opened the normal way. I want one test that opens the box through the slot with a path too long to fit. It should still check the sound and unload behaviour. It should also check that the file name stays visible and that the full path appears in the tooltip.

Right now the `Rig` fixture's `LazyWindow<about::AboutBox>` factory calls the `AboutBox` constructor with only the sound service and the `SysInfoLauncher`. `namesTheDatabaseFile` builds its own `AboutBox` on the stack with a long path and calls `show()` on it. The label elision and tooltip are therefore only tested on a form that never goes through `LazyWindow::show()`. That is also the only place the three-argument constructor is used. Laying out a form created through the slot could differ from a hand-built one, and I want the assertion to hold for the form the user actually sees.

My plan is to move the long path into `Rig` as a `database` member: "/home/user", then "/deep" forty times, then "/tikkro.mdb". The slot's lambda will pass it to the constructor. `database` does not have to be declared before `slot`, since the whole `Rig` exists by the time the lambda runs. It is only read lazily, at `show()`, but declaring it first keeps the order obvious anyway. With every box carrying a path, the two tests can merge into one `aboutBox` test. Right after `rig.slot.show()` it finds the `QLabel` named "database" and checks three things: the text ends with "/tikkro.mdb", the text's `horizontalAdvance` fits within `contentsRect().width()`, and the tooltip equals `rig.database` exactly. After that the test goes on with the existing system-info click, raise, OK and reload sequence.

The immediate check that the sound played once after the first show can go. The comparison after the second `show()` asserts the same list and also proves the sound did not replay. I still need to look at whether the other tests or fixtures elsewhere depend on the two-argument constructor. If they do, they need a path too, or the constructor keeps a default.